The same small writer, one that collects markup into a std::string, is defined twice: once privately in the line fitter and once in another source file. Each benchmark also carries its own discard writer. These copies can drift apart and invite more duplicates. One shared definition of each helper is wanted, with unchanged output everywhere.

The line fitter defines a local StringGatherer. It is a ChunkWriter with a fixed 16 * 1024 capacity that appends each drained block to a referenced std::string and flushes in its destructor. Another source file defines a StringWriter that is identical except that its capacity is a constructor argument. I plan to move StringWriter into the header next to ByteArrayWriter, add a defaulted capacity, and put the destructor and drain() in the writer's source file, as ByteArrayWriter and FileWriter already do. I'll drop StringGatherer and construct StringWriter with 16 * 1024 in both tryDifference and writeLine. That keeps the block size exactly as it was.

The flush-on-destruction matters. Both call sites scope the writer in a block before trial.markup or full is read, so the destructor's flush must stay. The header also needs <string>. The two benchmarks' DiscardWriter copies differ slightly, since only one keeps a running total. A shared version must keep that total for the first benchmark and still call benchmark::DoNotOptimize. Existing fitter tests should show the markup and measured lengths unchanged.